When a page misses the time limit on one stringByEvaluatingJavaScriptFromString call, every later evaluation returns "" at once until the page catches up, even if it was only briefly slow. A page that really is stuck is only ended once the app's loop turns, so a caller evaluating several scripts in a row never gets it cleared. Slow pages should keep answering later scripts in order, and stuck ones should be ended within a bounded total time.

Today answers() requires that no evaluation is left unanswered, so once one times out, every later evaluation is refused straight away. The only thing that clears a page that is truly stuck is the timer set by watchUnanswered(), which ends the web process after kUnresponsiveLimit. That timer only fires when the app's loop turns, and a caller such as the bridge answering queued navigations one after another never lets it. The result is that a slow page loses every script after its first miss, and a stuck page is never ended during such a run.

I will split the check in two. A script may still run while an evaluation is unanswered, and only a dialog, an unresponsive process or an overdue page stops it. I will also record when the first miss makes the page count as stuck. Each later wait is clamped to the time left before that point. Waiting the full kJavaScriptTimeout every time would make a row of calls to a stuck page crawl. The timer stays for when the loop does turn, and any evaluation that finds the time up ends the process itself. Ending the process tells the delegate, which may destroy the view, so nothing may touch the view after that. The doc comments need updating to match. The tests should pin down two cases. A page held once and then released answers "late,next" and then runs unwaited scripts in order. A spinning page evaluated up to ten times in a row, stopping at the first failure, produces exactly one kWebViewErrorWebProcessTerminated failure, returns at once afterwards, and loads again.